Received messages always take their RxStatus from the status word inside the device's message body. A protocol channel, such as the J1850 VPW channel, cannot set the status it has decided on itself, for example to mark a message seen in sniff mode. Channels need a way to queue an inbound message with a status of their choosing, while the existing checks and truncation still apply.

Today queue_inbound_msg passes the body to queue_body. That function drops bodies shorter than inbound_off_data and logs them. It also drops bodies whose declared data length is more than they carry. Otherwise it reads the status with get_u32 at inbound_off_status. The status therefore always comes from the device body. A channel that needs a different RxStatus has no entry point, and rewriting the body in place would mean casting away const on the caller's buffer. So I am adding an overload of queue_inbound_msg that takes the status explicitly. queue_body gets an optional pointer to an override status, defaulting to nullptr. That keeps the existing callers and queue_tx_echo unchanged, and it keeps the length checks and the 4,128-byte cut on one shared path.

The override applies only to the status word. The data length is still read from the body, so a too-short body is still dropped the same way. Tests should pin a few things down. The overload should queue the given status even when the body's status word differs. The original overload should still use the body's status. A short body should still be dropped with either overload. Which channels call the new overload, VPW probably among them, still needs a look.